The weekly plan sheet prints only the grade, class and ending in its title, so a printed plan does not say which school year it belongs to. For plans whose catalogue names the school year, the year should appear on the sheet as well, in a smaller size just above the title. The title must keep its size and position. First and second graders read their poster in hiragana, so for them the year should be written that way too, for example "れいわ8ねんど". Plans from catalogues that do not name the year should print exactly as they do now.

Today `subPrintWeekPlan` sets the Gothic face, sets the size to 32 points and prints `titleOf(state)` at (1000, 1000). Below that it prints the teacher line at 6000 twips, sized by `teacherLinePoints`. Nothing on the sheet names the school year. The catalogue already carries `titlesNameYear`, the year sheet's header now uses it to put `schoolYearName(intYear)` in front of its title, and the tally CSV names the year too. The week plan is the sheet still missing it.

On the year sheet the year is prefixed to the title on the same line, and the size shrinks when the line gets too long. I don't want that here. The week plan title is 32 points and is the largest thing on the poster. If a long year name made it shrink, or pushed it across the page, the layout would change from one era to the next. So I print the year as its own line at 18 points, at the same x of 1000. Its y is the title's top minus the height of 18 points in twips (18 × 20) minus a gap of 80. The title stays at 32 points at (1000, 1000) whatever the year's name, and when the flag is off nothing but the title is printed. I put this in a small `title` function so the print routine reads as one step.

For grades 1 and 2 the rest of the poster is in hiragana, so `yearOf` rewrites the kanji that `schoolYearName` produces: 平成 to へいせい, 令和 to れいわ, and 年度 to ねんど. The order matters. "元年度" has to become "がんねんど" before the general 年度 replacement runs, otherwise the first year of an era would come out as "元ねんど". Other grades get the name unchanged. Any era other than those two would pass through in kanji. That is worth checking against what `schoolYearName` can actually return.

While I'm here, I pull the em-counting loop out of `teacherLinePoints` into `emsOf` and name the twips-per-point factor, since the year line's offset uses the same factor. `teacherLinePoints` has its own `kFrameRight` of 10400. I switch it to the file's `kRight`, which is probably the same frame edge, but I need to confirm that `kRight` really is 10400 before relying on it. Otherwise the teacher line's shrinking would quietly change. The file also needs `calendar/dates.h` for `schoolYearName` and `<algorithm>` for `std::min`.

Tests should pin down the following. With a catalogue that names the year, a grade-3 plan prints "平成13年度"-style text at 18 points at x 1000, with y at 1000 minus 360 minus 80. A grade-1 plan in 令和8 prints "れいわ8ねんど", and an era's first year prints "がんねんど". The title is printed at 32 points at (1000, 1000) in every case. With a catalogue that does not name the year, no year line is printed at all. A check on the teacher line's size for a long name would catch any drift from the constant change.